On the horizontal- and vertical-line test pictures, a mark's ring can be partly invisible. A ring side that runs along a line of the same colour leaves those pixels unchanged, so a ring can lose a whole side.

Rings on those two pictures should show at every ring pixel. The other pictures keep their white-between-black rings.

The banded ring composition also needs a real check. For any log, any offset, any band height, and bands asked for in any order, the bands must match a plain whole-picture composition. The bottom band should hold only the rows the picture has.

Today every ring pixel gets one of two colours: kRingWhite for the middle outline and kRingBlack for the two outer ones. That is chosen once per stamp from pixel.white, whatever the picture. On the fields and gradients this always shows. The line pictures, though, are made of alternating black and white lines. A horizontal side of a square ring, or a column on the vertical lines, can land on a line of exactly its own colour. Then nothing changes there, and the viewer loses part of the ring.

Moving or reshaping the rings would break the documented geometry: every ring pixel lies 6 to 13 pixels from the mark, and the 11 x 11 keep-clear square stays intact. So I keep the shapes and change only the colour. I am adding RingColour(picture, white). When the scheme is StripeScheme::Lines and the shape is not Solid, it gives yellow between blue, and neither colour appears in a line picture. Otherwise it keeps white between black. The stamp builder in RingedBands calls it instead of picking the constants directly. The header comment in the ring-shape file should point to this exception.

While I am in Compose, I am fixing the bottom edge. It currently returns the whole band buffer even when fewer than bandRows rows remain. The buffer should be clamped to the rows left (picture.height - top, between 0 and bandRows) times picture.width, so callers never see pixels past the picture. The Compose comment should also state the contract: top is a multiple of bandRows in any order, and where rings cross, the lower mark's ring wins, or the later one in the log if both marks share a row.

The new test composes rings the plain way. It starts from PicturePixel everywhere, then stable-sorts the log's marks by y so that later entries in the log win within a row. Each mark's ring pixels are drawn at its offset position, unless the pixel is outside the picture's bounds check or within kKeepClear of any mark. While drawing, it counts ring pixels whose colour equals the picture's own colour there. On the Lines scheme that count must be zero, which pins down the visibility goal directly.

A seeded mt19937 then drives 400 rounds over the picture indices, leaving out 10. Pictures are often tiny, 1 to 3 pixels a side, and otherwise up to 300 by 200. Offsets are sometimes zero and sometimes between -20 and 20. Logs are a little larger than the picture and hold up to 80 marks, some pushed to the monitor edges and some crowded within 19 pixels of the previous mark. Band heights are 1, 7, 32, or random. Odd rounds shuffle the band order. Each band is compared against the matching slice of the plain result, including its length. On failure the test reports the round, index, size, band height, top, and first differing pixel, then stops.

A short loop at the end pins RingColour itself: yellow/blue for kHorizontalLines and kVerticalLines, white/black for the other indices. The new includes cover the sort, random and log headers. I still need to check whether std::array, std::abs and std::span arrive through other headers. The paint-level test should also expect that, on the line pictures, every ring pixel of a mark well apart from the others changes.